Text typed or pasted into a field, or put into a grid cell, is saved in Windows-1251. Any character that code page cannot hold, such as an emoji, Greek, or Latin letters like ü or Ł, is silently stored as a question mark. Such input should be refused where it is entered, with a message naming the offending characters, so the value saved is the one the user sees.

Today the only way to find the problem is after the fact. Utf8ToCp1251 turns anything the code page lacks into a replacement byte, '?' by default, and that is what reaches the column. The editors need something to check with first: a function that takes the UTF-8 text and returns the characters that cannot be stored, each once, in the order they first appear. It returns an empty string when the whole text fits, so an empty result means "accept". I decide per character by round-tripping it: convert to Cp1251, and accept it only if that yields exactly one byte and converting back gives the same character. Reusing the existing tables this way means I don't keep a second list of what the code page contains. Its own letters beyond Bulgarian, such as Ё, ѓ and Ђ, and signs like „“ № – € pass that check.

I walk the text by the lead byte. A continuation byte where a lead byte should be, a sequence cut short at the end, or a continuation byte without the 10xxxxxx form is reported as U+FFFD rather than passed through, so the message stays valid UTF-8. ASCII is skipped at once. The unit tests should cover the empty string, Cyrillic with those signs, Latin letters with diacritics, Greek, a repeated emoji reported once, and a trailing lone 0xC3. The editor, the grid and the dialog each still need to call this and show the "Знаците … не могат да бъдат записани" warning.